Reading an ISO 8601 date that the clock cannot represent, such as one in year 2263 or 9999, or before late 1677, gives back a wrong time instead of nothing. A damaged or hostile preferences or state file can therefore carry a bogus date. Such dates should be refused as if unparseable, right up to the last representable second and no further.

Iso8601::parse accepts a UTC "Z" or a numeric offset and turns the fields into a clock time point. It probably rejects only malformed text, not values outside the clock's range. If the clock counts nanoseconds in 64 bits, converting seconds since the epoch overflows past about 2262-04-11T23:47:16Z or before 1677-09-21T00:12:44Z, and the result wraps silently. I want the range check on whole seconds, done after the offset is applied, so that 2262-04-12T00:47:16+01:00 still reads as the last valid second while 23:47:16-00:01 is refused. Checking before the offset would let an offset carry a value over the edge. Year 0000 and 9999 have to fail cleanly too, without overflowing while the day count is built.

The test should pin both edges to the second: the last second inside each end reads back and formats unchanged, the next one outside gives nothing. It should also cover the offset case and far-out years. Callers that fall back on an unparsed value keep their behaviour, so a preferences "$date" that is out of range probably stays the dictionary it was written as. That path still needs a look.